When Write or Save is refused in the tabbed pager form because an enabled capcode is out of range or the frequency is invalid, the message appears, but the form stays on whatever tab the user was viewing. The General tab, where the faulty field is, should come forward so the user can see and fix it.

Today `frmPagerTabbed::validateView` walks the enabled capcode rows. It skips any row whose `chkEnCapcode` is not 1, and on the first failing `checkCapcodeRange` it puts focus on that `txtCapcode` and returns false. The frequency check works the same way, through `frequencyValidate(cancel)`, then focusing `txtFrequency`. Setting focus on a widget that sits on a hidden tab page does not bring that page into view. So if the user presses Write from another tab, the prompt appears and the cursor lands somewhere out of sight.

Before each focus call on both refusal paths, I'll switch `SSTab1` to the General tab. I'll use `tabIndexOf(PageId::General)` rather than a literal index, because the tab order may differ. Focus comes after the switch, so it lands on a visible field.

In the existing GeneralPage test, I'll read the General index from `SSTab1.tab()`. I'll pick some other tab, select it before each failing `validateView`, and then expect the General tab to be current again, alongside the existing prompt checks.